The help has nothing to say about game controllers, so players who use one cannot find out that it works or which buttons do what. The help's Controls page should cover the gamepad: how the page shows which pad is connected, the button mapping, and how repeat and dialogs affect it.

The help topic for the Controls options page covers redefining keys and their sensitivities, then points to Keys and mouse and back to Options. The game is gaining controller support, and that page gains a Gamepad box. The box shows the connected pad's name or "No gamepad connected", and it lists the mapping: the D-pad or left stick for Move Left, Right and Down, A to Rotate, B or the right shoulder to Drop Bottom, Start to pause or start a game, and Back to stop as F2 does. The help has to say the same things, so I am adding one paragraph right after the sensitivity paragraph. It belongs there because the pad presses the game's own key codes and so inherits each key's repeat and sensitivity.

I also note that a pad can be plugged in or out at any time, and that a control does nothing while a dialog or another program is in front, matching the key rule. The wording must stay consistent with the page's labels. Nothing in the help is testable beyond checking that the topic still renders and its links still resolve.